Exploding a block reference (and the merge that explodes under the hood) handles only simple entities. A HATCH, DIMENSION, LEADER, MLINE, IMAGE, WIPEOUT, XLINE, RAY, TOLERANCE, SHAPE or MESH in the block ends up in a fresh anonymous block instead of becoming a real entity in the target space. That leaves the merged or exploded drawing with leftover block references the user never made. Hatches should be placed directly under a uniform scale and rotation. The other types should be placed at least under a pure translation, which is what the merge uses. A dimension should keep pointing at geometry that moved with it.

Today `placeEntity` looks up the entity's shape with `shapeOf` and returns false when the shape is `Shape::None`. Otherwise it copies the tags and rewrites points, lengths and angles one by one. Every type it does not know is rejected, so the explode path falls back to its anonymous block referenced with the exploded reference's transform. HATCH and DIMENSION are among these types, and so are the others the merge runs into. I will rename the current function to `placeSimple` and keep its behaviour. A new `placeEntity` dispatches ahead of it. I need a forward declaration above the anonymous namespace, because `placeSimple` is defined after it. I also need the extents header, which I believe supplies `planarOk`.

HATCH cannot be handled with a fixed table of codes. A 10/20 pair can be the elevation point, a polyline vertex or an edge start. An 11/21 pair can be a line end, a spline fit point or an ellipse's major-axis vector. So I will walk the tags in order. I only act inside the `AcDbHatch` subclass and stop at extended data (code 1000 and up). I keep state for the boundary path: code 92 with bit 2 marks a polyline path, code 72 sets the edge type only on non-polyline paths, and code 75 ends the paths. The first 10 is the elevation point, so only its z is moved and scaled. For an arc edge the radius is scaled and the angles are rotated. Ellipse angles are parametric and spline knots are left alone, so both stay as they are. On the pattern side, 52/53 are rotated, 43/44 is a point, 45/46 is a vector, 49 and 47 are scaled, and 41 is scaled only when it is not an edge value. I handle only a uniform transform. A non-uniform scale would turn arcs into ellipses, so for that case I return false and let the block fallback take it.

For DIMENSION, LEADER, MLINE and the rest, turning or scaling them correctly needs direction vectors and per-type knowledge that I don't want to guess. The merge only translates, though. So for these types I move only their listed point codes, and only when `pureTranslation` holds and the entity is planar. A point whose y code is missing makes the whole entity fail rather than get half-placed. A z code is moved when it is present.

A moved DIMENSION still names its geometry block through code 2, and that block would sit at the old place. So I copy the block's live entities through `placeEntity` with the same placement. From each copy I strip the 102 reactor groups and the 360–369 handle references, give it a new handle, and attach VERTEX/SEQEND/ATTRIB to the preceding parent. The copies go into a new `*D` block with a name that is not already used, and the dimension's code 2 in `out` is pointed at it. If any copy fails, the whole dimension fails. A thread-local depth counter keeps a dimension inside a dimension geometry block from recursing.

The header comment describing Explode needs to list HATCH with the placed types. It should also name the translation-only types and say that everything else, and every other transform, still goes to the anonymous block.

The explode test should pin down the HATCH under scale 2, a 90° rotation and insert (100, 50). The elevation point's x and y stay at 0. The polyline path vertices and the line edge move. The arc edge's radius becomes 2 and its angles become 90 and 180. An MLINE under that same transform should still land in a `*U` block referenced at the reference's insert, rotation and scale, which confirms that translation-only types refuse other transforms.